The Zorveli binding in the effects library and the GDI drawing registry each carry their own copy of the same "process-owned default plus swappable in-use pointer" logic. This duplication should be consolidated so both behave identically through one shared mechanism. Existing callers of useZorveliBinding and useDrawingRegistry should see no change.

Right now the effects library keeps a function-local static ZorveliBinding in runsOwn() and a static pointer in inUse() that starts out pointing at it. binding() dereferences that pointer. useZorveliBinding(b) stores b, or falls back to the owned instance when b is null, and returns the previous pointer. The drawing registry repeats this pattern line for line. Rather than fixing or extending each copy separately, I'm moving the pattern into a shared InstalledState<T> template in core/InstalledState.h. Each file then keeps just one static instance behind a state() accessor and forwards to get() and use().

The template has to keep the exact semantics. get() returns the installed object, or the owned default before anything is installed. use(nullptr) restores the default and does not store null. use() returns the previously installed pointer, which for the first call is the default's address. Lazy function-local statics should remain, to avoid static-initialization-order issues. Tests should pin these down: the initial get() identity, the pointer that use() returns, restore on null, and nested swap-and-restore.